The grid on the entries card decides inside TForLan::ValidaCelula, tangled with the UI, whether a typed due date, payment date or value is accepted and which warning to show. These rules cannot be unit-tested. I want them checkable in tests, with the same warnings and behaviour for the user.

Today ValidaCelula checks each cell inline. A due date must parse through dataDe, or it warns "Data de Vencimento inválida!". A payment date that is not filled (DataPreenchida) is accepted and stored with an empty value. Otherwise it must parse, or it warns "Data de Pagamento inválida!". The value must parse with Money::parseTyped and be non-zero, or it warns "Valor inválido!". I want a pure function in the rules file, RecusaDaCelula(coluna, texto), that returns the refusal text, or empty when the cell is accepted. For blank payment dates I use datas::isBlank, which is why Dates.h is needed. The ValidaCelula cases then just warn on a non-empty result. Pagamento still stores an empty value when the date is not filled.

Other columns return empty, because ReceitaDespesa still needs the form's lookup. Tests should cover these cases:
- a valid due date, and a blank one, which is refused;
- an impossible date like 31/02;
- a blank or masked-blank payment date, both accepted;
- a day of 32, refused;
- "0,00", an empty value and a malformed number, all refused;
- an unrelated column, accepted.

One thing still needs a look: whether isBlank matches DataPreenchida's notion of blank.